Several test files each define their own private copy of the same small helper, `Spec`, which builds an FSSpec from a path string by calling FSMakeFSSpecFromPath. This happens in the file-move tests, the file-data tests, the kind-engine tests and the kind-dispatch tests. Every new test file copies it again, and any fix to how a test builds an FSSpec has to be made in each copy. The file-move tests, like the others, should use one shared test-support helper for this and drop their local copy. Test behaviour stays exactly the same.

In the file-move tests, an anonymous-namespace function `Spec` declares an FSSpec, fills it with FSMakeFSSpecFromPath(path, &s), and returns it. It ignores the error from that call, so a path to a file that does not exist still gives a spec whose `path` field later tests read. The tests rely on that. `missing` in SwapsContents and RecycleBin, `tree` after it has been deleted, and the nonexistent destination folder `out/deeper` in the copy test are all built through it. The same five-line function sits in the file-data, kind-engine and kind-dispatch tests too, word for word.

The cause is duplication: the helper grew up next to each test file that needed it. I move it into the support directory beside TempFolder, as a header, and each test includes that header. Making it a support header fits how TempFolder and ImageFixtures are already shared. I call it `SpecOf` rather than keeping `Spec`. The kind-dispatch tests already have a local `Read` and a `Reading` struct, and a distinct name lowers the chance of a clash with local names or with anything in the platform headers. It also reads naturally at call sites like SpecOf(tmp / "missing").

One alternative is to give TempFolder a method that returns an FSSpec directly. But several call sites build specs from paths that do not come from a TempFolder. The kind-dispatch `Read` function takes a fixture path under LYREX_SHARED_FIXTURES. So a free function over a string path is the right shape. Another option is to keep the name `Spec` and simply share it, but the rename costs nothing while every call site is being touched anyway.

The shared helper must behave exactly like the old one, including for missing paths. It must still ignore the error and return the spec, because the missing-file cases expect fnfErr, paramErr or -1 from the functions under test, not a failure while building the spec. The call sites pass both `tmp.Write(...)` results and `tmp / "..."` expressions. I assume those already yield std::string or something that converts to it, since they were passed to the old `Spec(const std::string&)`, so keeping that parameter type keeps every call compiling. The header probably has to be inline, or define its function in an anonymous namespace, so that several test files can include it without clashing at link time. It also needs to include whatever declares FSSpec and FSMakeFSSpecFromPath.

Beyond this file, the other three test files get the same treatment: the include goes in, the local definition comes out, and their calls become SpecOf. The test build's file list may need the header added, depending on how the support directory is globbed. That still needs a look. I should also search for any further test files carrying their own copy, since the point is to have exactly one.

No new test is needed, because this is a pure refactor. The existing suites are the check. SwapsContents, DeletesForGoodWithoutFollowingLinks, CopiesIntoFoldersNeverOverTargets, DirectoryEntriesToCatalogInformation and RecycleBin must pass unchanged, especially the assertions on missing files, since they show the helper still tolerates paths that do not exist. A successful build with all four files including the header confirms there are no duplicate-symbol problems.